Videos whose container starts at a positive time, such as MPEG-TS files beginning at 1.4 s, get frame times that are offset by that start. Players show such a file's first frame at 0. Here the shown-time table, the frame times handed to callers during a walk, and seeks all count from the raw stream clock instead. Timelines do not match what users see in players, and seeking to a time lands in the wrong place. Times should count from the container's start, as players count them.

Right now `open` reads each packet's pts, or its dts as a fallback, converts it with `ticksOf` in the stream's time base, and stores it in the PTS table unchanged. `walk` does the same with each decoded frame's `best_effort_timestamp`, falling back to pts, before passing it to `take`. It also seeks with `*fromTicks / base.num` straight into stream time. Nothing looks at `format->start_time`. For an MPEG-TS stream whose timestamps begin at 1.4 s, every time we report is 1.4 s later than a player would show.

My fix is to compute the container start once in `open` and store it on the struct as `startTicks`. I take `format->start_time`, which is in AV_TIME_BASE units, rescale it into the stream's base with `av_rescale_q`, and convert it with `ticksOf`, falling back to 0. I only do this when `start_time` is set and positive. A negative start is audio priming, and there the picture times should stay as they are. Then I subtract `startTicks` from each packet time in `open` and from each frame time before `take` in `walk`. In the seek I add it back, because `av_seek_frame` expects stream time. I considered reading the stream's own `st->start_time`, but players count from the container start across all streams, and the header comment is going to say exactly that. Frames that come before the container start would now get negative times. That probably cannot happen when start_time is the minimum, but callers should tolerate it.

A test should open a TS file that starts at a positive time and check that the first table entry is 0. It should check that walking from a nonzero `fromTicks` delivers frames at times matching the table. It should also check that a file with a negative or absent start keeps its raw times.